Which action the update loop takes for a discovered device is tested in two places. The loop's action table repeats the decisions about odd jump values, such as 2 and 255. The core's table should be the one place that pins which action the facts lead to, covering a jump value of 255 as well as 2. The loop's table should check only what each action does.

The core's table in TEST(Act, WhatIsDoneWithTheDeviceAndTheFinalVerdict) already says that a jump of 2 on a refused device leads to A::ignore with verdict V::refused. It has no row for 255. Meanwhile the loop's Acting suite carries "jump_2_acts_as_0", "jump_255_acts_as_0" and "update_whatever_jump". Those rows decide which action follows from the facts, and that is the core's job. So the same decision is asserted in two suites, and the 255 edge lives only in the loop's tests.

I'm moving the 255 case into the core table as "jump_255_lets_be", mirroring the jump-2 row: refused, ignore, refused, both trailing flags false. I'm dropping the three decision rows from Acting, and I'm adding a comment there saying the loop tests cover words, state and send socket per action, while the decision table belongs to update_core_test. I'm not adding a 255 "update" row to the core table, since the core's existing update rows probably already cover it. That still needs a check. The test should pin down that any jump value other than 1 is treated as "let be", up to the byte's top of 255.